Every scene test has to begin with the same boilerplate: a REQUIRE_RECORDER or REQUIRE_EVENT_SCRIPT guard and a scene_test::start_drawing() call. Some tests forget one of the two, so they behave inconsistently. Recording and the event script should just be available in every scene test without per-test setup.

Right now WelcomeChangesWithTheRain and WaitsFor100TurnsAndGivesUpInThe101st in this status-line and wait-rule file open by calling REQUIRE_RECORDER() and then scene_test::start_drawing(), and GivingUpCanLeaveNoCarWanted calls only start_drawing(). The other scene test files follow the same uneven pattern, and the event-driven ones call REQUIRE_EVENT_SCRIPT() and kavro_test_queue_event directly. The real need is for the recorder and the headless event script to always be in place. Requiring each test to opt in is fragile: a missing call either skips the test quietly or lets it draw with nothing recording.

I plan to make the shared scene test support set up drawing and recording once for every test, probably from a gtest environment or fixture in the moved support file, which now records scene_test::Call directly. Then these per-test preambles can simply go. The test bodies stay the same, so recorded_calls() and clear_calls() must still see a clean log when each test starts. That per-test reset is the part to check, along with event queues that must not carry over between tests. I am also renaming the queueing helper to scene_test::queue_event, so the event-driven files need that change too.